The wait for the guard during a stall check is one long coroutine. A closure that captures by reference builds every result, and after each suspension an alive token is checked by hand. Adding a suspension point means remembering another check, and the read-failure and settled-snapshot rules are hard to follow in the middle of the loop. I want this wait to work like the start-up wait, which is being reworked the same way. It should end the same way whenever the state goes away, and behave identically otherwise: same readiness answers, events, listener notifications and stopwatch accounting.

Today `_waitForStallProtection` does everything in a single `while (true)`. It starts `stopwatch.runningSince`. It reads `getProtectionState` under `withTimeout`, with a limit of the remaining budget when `waitForForwarding` is set and `kProtectionReadLimitMs` otherwise. It catches any exception as `readFailure` and checks `alive` after the read and again after the `sleep`. Every exit goes through the `result` lambda, which folds the running interval into `stopwatch.total` and copies `waited`. The liveness handling is scattered across those manual `if (!alive)` returns. Each new await is a place where a missed check would let the loop run against a torn-down object.

I'll keep the public entry point and have it own only the bookkeeping. It returns early if the session is already stale. Otherwise it packs the loop's state into a `StallProtectionPoll` holding a `FlowGuard` over `aliveToken()`, pointers to the evidence, stopwatch and optional `nativeHealth`, the moved `sameSession`, and the `waited`/`waitingReported` flags. It starts the stopwatch and runs the loop under `runFlow` with `canceled` as the fallback. After that it closes the stopwatch interval once and copies `waited`. The loop becomes `_pollStallProtection`. The read and the pause go through `poll.guard(...)`, and the pause uses `pauseFor` instead of `sleep`. A dead token then ends the flow in one place and `runFlow` yields `canceled`. This is the same structure the start-up wait is getting. Keeping both waits consistent is more useful than a lighter refactor that only hoists the lambda.

The two decision blocks move out into plain functions. `_afterStallProtectionReadFailed` keeps the existing rules. It resets the evidence only for the current session and always invalidates native health. It reports `tunnel_stall_protection_read_failed`. It installs an unconfirmed snapshot carrying `killSwitch()` for the current session unless the phase already requires action. It answers `canceled`, `requiresAction` or `localRepair`. `_stallProtectionSettled` observes the snapshot, installs it, notifies unless `_disposed`, and cancels auto-reconnect on `requiresAction`. It treats `forwarding`, or `off` without the kill switch, as forwarding. It gives `localRepair` when not waiting for forwarding. Otherwise it emits `tunnel_stall_waiting_for_protection` once and returns `nullopt`, and the loop keeps polling.

There are edge cases to watch. The catch-all around the read now has to call `rethrowIfFlowEnded()` first. Without it, the guard's own end-of-flow signal would be taken for a failed read and trigger evidence resets and a spurious report. On the stale-session early return the new code returns a default-constructed `StallProtectionWait` rather than an explicit `canceled`. I need to confirm that its default readiness is `canceled` and `waited` is false. The stopwatch accounting only runs after `runFlow` returns normally. Any other exception escaping would leave `runningSince` set. That matches the old code, whose lambda also ran only on a normal return. The `spent` lambda dereferences `runningSince`, which is safe because it is set before the loop starts. `sameSession` is moved into the poll, so the early check must happen before the move, and it does.

Elsewhere, the header needs the `StallProtectionPoll` forward declaration and the three new member declarations beside the existing stall-check steps. The start-up wait gets the parallel treatment in its own file. I should check that `FlowGuard`, `runFlow`, `pauseFor` and `rethrowIfFlowEnded` are usable from this translation unit.

Tests should pin down the following. Releasing the alive token during the read, and separately during the pause, yields `canceled` and folds the elapsed time into `stopwatch.total`. A read failure for the current session yields `localRepair`, or `requiresAction` if the phase already required it, with native health invalidated. `forwarding` and kill-switch-off `off` settle immediately with `waited` false. A pending phase polls, reports the waiting event once, sets `waited`, and finally gives `localRepair` when the budget runs out. With `waitForForwarding` false, a pending phase returns `localRepair` after one read.